The soil-section reader sets and tests its on/off switches as bare 0 and 1. These switches are fatalInputError, weakZoneOn, sideCapOn and embedded. Other parts of the input code now spell the same switches with named values. With bare numbers, a reader cannot tell a yes/no switch from a count or a selector, and the files do not agree with each other. The soil reader should use the same named switch values as the rest, with no change in behaviour.

At present, Fatal sets model.run.fatalInputError to 1. ReadSoilSubsections sets soil.weakZoneOn, soil.sideCapOn and soil.embedded to 1 when it meets the WEAK, SIDE and EMBE keywords. ReadSoilSection then clears sideCapOn and warns when side-cap was given without embedded. It tests that case as sideCapOn != 0 and embedded == 0. The shared model header now declares kFlagClear and kFlagSet for exactly these 0/1 switches, and it lists weakZoneOn, embedded, sideCapOn and fatalInputError among them. The run defaults, the completeness check and the side-layer reader already use those names. This file is one of the last to still use literals. I will swap them for the names so that every writer and reader of a switch reads the same way.

The values stay 0 and 1, so nothing observable changes. I keep the existing form of the side-cap test, "not clear" for sideCapOn and "clear" for embedded. I could rewrite it as "== kFlagSet", but that would change behaviour if a switch ever held a value other than 0 or 1. The comparison should stay exactly what it is now. I do not touch keyword indices such as the 999 for an unknown word, because they are not switches. Other readers of these fields, such as the weak-zone check in the layer reader, should be brought over the same way. A test should pin down a few cases: SIDE without EMBE still gives the warning and leaves sideCapOn clear; WEAK on an improper foundation type is still fatal; and the report and diagnostics stay byte-identical for an existing deck.